Several editor test files each carry their own hand-written loop that pumps Qt events until a condition holds or a deadline passes. They differ only in timeout and polling interval. We want one shared wait helper that every editor test uses, so the waiting behaves the same everywhere and is maintained in one place.

In the point-list dialog test, the playback step records the target heard position and calls `recording_->Step(frames)`. It then polls `player.HeardPosition()` with `QTest::qWait(5)` until the position reaches the target or five seconds pass. The loop never reports a timeout. If playback stalls, the test goes on quietly and later fails in a less obvious spot. Other test files have near-identical `WaitUntil` copies with a two-second deadline and a 10 ms poll. The transport test uses five seconds and 5 ms.

I'll switch this loop to the shared `testing::PumpEventsUntil` from the new support header. I'll pass five seconds and 5 ms explicitly, because playback runs on its own thread, just as the transport test's wrapper does. The default timing is probably the shorter one the other tests use, and I don't want to assume it fits here. Wrapping the call in `EXPECT_TRUE` turns a timeout into a reported failure, not a silent pass. The condition keeps its `>= target` comparison.